When I run init-db with --demo, the new database's demo theme has no pictures or video in its media zone. A fresh demo should come with sample media, written beside the database file, so the media zone plays a video right away.

Today initDbCommand fills NewDatabaseOptions with only the admin password and the --demo switch, then calls populateNewDatabase. That populate step can now write demonstration media, but only when the options carry a media folder. An empty folder means no media, so the command-line path leaves the media zone empty. The fix is to tell populateNewDatabase where to put the files. I want them in the same folder the media list uses for its copies, so a user who later opens the media gallery finds them there. So I derive the folder with galleryFolder from the database's absolute directory, not from some new location of my own. That needs the mediagallery header.

The option is set whether or not --demo is given. Whether media is written without the demo probably depends on populateNewDatabase and is worth checking. If media writing fails, populate returns false, and the existing error path reports db.lastError() and closes the database. The test for init-db with --demo should check three things. tbltheme.media should be "Video". The video file name should lie under the test folder and the file should be non-empty. There should be three Picture rows.